When a PostgreSQL stored function returns an output column whose name has non-ASCII letters, such as ÄPFEL, and the caller has declared the output parameter as äpfel, the parameter apparently does not receive the value. Names that differ only in case should match whatever the letters are, so output parameters with accented names get their values just as ASCII names already do.

The PostgreSQL stored-proc path fills output parameters by finding, for each parameter, the result column with the same name, ignoring case. The existing tests cover ASCII names and a quoted mixed-case function name, but nothing pins down names with letters outside ASCII. My guess is that the comparison folds case byte by byte, or only for A–Z. That is enough for ASCII, but in UTF-8 "Ä" (C3 84) and "ä" (C3 A4) differ in their second byte, so an ASCII fold leaves them unequal, the column is never found, and the parameter keeps no value. The generic stored-proc path appears to have the same concern, since its test treats "ÄPFEL" and "äpfel" as one parameter. So the matching should probably go through one shared case-insensitive comparison that understands UTF-8, not an ASCII-only fold written into each driver.

To reproduce it, the fixture gets a function fruit with a quoted OUT column "ÄPFEL" that returns 5. Quoting keeps PostgreSQL from folding the name. The test declares an ftInteger output named "äpfel", runs ExecProc, and expects 5 back. That tests the reported direction, an uppercase non-ASCII column matched by a lowercase parameter, which an ASCII-only fold cannot get right.